The test sources and several app files don't match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and some include blocks are out of order. Running the formatter over the tree therefore churns these files. Any reformat would also flatten the hand-aligned data-driven test tables into unreadable runs. I want the sources to match the formatter with no change in behaviour, and with those tables kept as they are.

In this test file, `running()` builds the version string by chaining three `.arg()` calls on one long line. That line is too wide for the configured column limit, so I break it into one `.arg()` call per line. The `QCOMPARE` on `windowFlags()` also needs a new wrap. The formatter wants the `&` operator to lead its own continuation line, with the whole flag union on that line. Right now the union is split inside the parentheses. Neither edit changes any value, so the tests should behave exactly as before.

The `outcomes_data()` table is different. Its `QTest::newRow` rows line up the `<<` continuations by hand, for example under "body over 64 KiB", and the formatter would rewrap them into something much harder to scan. Rather than accept that, or set up a per-file exclusion, I wrap the body of the function in `// clang-format off` and `// clang-format on` comments. That keeps the exemption narrow and local. The same pattern applies to the other `_data()` tables in other test files. Elsewhere the work is sorting includes alphabetically, rewrapping long calls and comment columns, and collapsing short accessors onto one line. None of this needs a new test. The check is that the formatter makes no further changes and that the suite still passes with the same results.